The rules for acknowledgements live only in the terminal simulator's frame code: which datagrams expect a reply, whether a received datagram is the right reply, a wrong one or unrelated, and which bytes differ. The capture side needs exactly the same rules, and a second copy would drift. I want one shared definition that both programs use, with the simulator keeping only what is its own: building frames and answering commands. The simulator's tests should then check only simulator behaviour, and the shared rules and text conversion should be tested where they now live.

Today Frames.h declares ExpectsAcknowledgement, the AckMatch enum, MatchAcknowledgement and MismatchingBytes in the sim namespace. Frames.cpp implements them with private helpers: IsTextReport (length byte 7 or 8 with a marker at n+1), IsAnsweredKind, and AcknowledgementKind (kind times 16). AnswerToCommand uses two of the same helpers. The frames test file covers all of this, reads pane output through sim::DecodeForPanes from Display.h, and also tests sim::TerminalText and Win1250FromUtf8.

These rules are not really about simulating a terminal. They describe the protocol, and the capture code needs them to pair a sent datagram with its reply. So I am moving them into a capture-side Acknowledgement.h under the capture namespace. IsTextReport and AcknowledgementKind become public there, because AnswerToCommand still needs both. I could leave forwarding wrappers in sim, but then the same rule would have two names. Copying the logic into capture would be worse, because the two copies would drift apart. Instead, Terminal.cpp gets using-declarations for AckMatch, ExpectsAcknowledgement, MatchAcknowledgement and MismatchingBytes, so its body can stay as it is. The header comment in Frames.h should point readers to Acknowledgement.h for the rules.

The behaviour that has to survive the move is subtle. Positions beyond the datagram read as zero, so a short datagram can still be judged. A reply to a frame must carry kind times 16 and the same counter in byte 2. Without the counter check, a late reply to an earlier frame would count as Wrong instead of Unrelated. A text report is acknowledged by an identical copy. A text report with the same length byte but different content is Wrong. MismatchingBytes compares against the sent frame with its kind rewritten, except for text reports, and lists every position past the shorter of the two lengths.

In this test file, the AckRow table and the AcknowledgementMatching suite leave, because they test the shared rules and belong with them. That table pins down the cases above: a wrong byte at 6, a wrong marker at 13, a short reply at 13, an unchanged kind, another counter, kind 3 answered as kind 2, a changed text report, and a text report whose kind was multiplied by 16. Whichever test file takes it should keep those rows unchanged, and I still need to check that the rows actually land there. The remaining calls switch to capture::ExpectsAcknowledgement. The FrameBuilding suite still asserts that every frame the simulator builds expects an acknowledgement, and the Expectations rows still check both that and AnswerToCommand. The `using sim::AckMatch` goes away.

Pane decoding has the same kind of dependency. The test now includes PaneLines.h and uses capture::PaneLines and capture::DecodeForPanes in place of the sim versions from Display.h. The expected values stay the same: the hex line ends with a trailing space, and the decoded line matches the row. I should check that no other simulator code still includes Display.h only for pane lines.

The TerminalText test leaves too. The Win1250 tests now cover the same ground and more: Win1250ToTerminalUtf8 shows controls, line breaks, DEL and NUL as their pictures and keeps the undefined bytes as C1 characters. Win1250FromUtf8 keeps its cases: a byte that begins no character becomes '?', and a lone lead byte becomes one '?' that consumes nothing after it. FirstInvalidUtf8 adds overlong and truncated sequences. Whether sim::TerminalText itself survives is probably settled elsewhere, but this file no longer depends on it.